Several tests each write the simulated scanner's registry entries by hand: the instance key, the symbolic device name, the simulator backend, and sometimes the HAL model. The copies have already drifted in how they check errors and name the backend. We want one shared test helper that installs a simulated device, so every test registers it the same way.

Right now the engine binding end-to-end test creates the "0000" instance key under HKEY_LOCAL_MACHINE itself. It builds the device path from simscanner::kVendorId, kProductId and the serial, then sets the symbolic-name value and the backend value "simulator". Other tests repeat this block with small differences. Some compare against 0u and others against win::ERROR_SUCCESS. Some spell the backend as BackendName(Backend::Simulator). Some add HAL_MODEL=PW5150, and one takes a different instance. That copying is the root problem. I'll make every call site use a single testing helper, InstallSimulatedDevice(serial, options). It returns the device path as std::optional<std::string>. Its options are a HAL model flag and an instance override, so the variants become options rather than separate copies.

In this test I need neither option, so the call uses the defaults. I ASSERT_TRUE on the optional so the test stops early instead of dereferencing an empty value. I then convert *path8 to UTF-16 for the DeviceOnEventName lookup as before. The rest of the test should still open, read and unload unchanged. I'll want a quick check that the default instance is still "0000".